Looking up a lunar month's full name (八月, 闰七月) measures the stored text again on every call. The name's length should be known at compile time, so callers that copy month names into fixed buffers get a ready view at no run-time cost.

Right now `fullMonthName` turns `kFullMonthNames[i].data()` into a `std::string_view`. That conversion scans for the terminator each time, so every lookup pays a length scan, even though the 24 entries (12 regular, then 12 leap) are fixed. The C API side is moving to copying names by view with an explicit size instead of treating them as C strings. So I want the month-name view to carry its length already. I build a second constexpr array of 24 views in a lambda, next to the char table. Each view is made once, during constant evaluation, from the same `.data()` pointers, and the function just indexes it.

I keep the char table rather than rewriting the names as literals, so the text has one source. The index math stays the same: `month - 1`, plus 12 for leap months. Months outside [1, 12] still return an empty view. A test should pin `fullMonthName` at compile time. It should check that a regular month and a leap month have the expected text and size, and that 0 and 13 give an empty view.